The loopback HTTP server that tests start on 127.0.0.1 only speaks plain HTTP. The remote support tool is about to be fetched only over HTTPS, from a server whose certificate is trusted. Its tests cannot run against a plain server, and they cannot check that a plain address is turned away while a TLS address works. The test helper should be able to serve the same routes over TLS, using the test certificate the SMTP server already presents. It should hand back https addresses in that case. Existing tests that use the plain server should keep working unchanged.

Today the HTTP helper's constructor starts a thread and creates a plain QTcpServer on it. It listens on a free localhost port and hooks newConnection to drain nextPendingConnection and parse requests. url() always builds "http://127.0.0.1:port" plus the path. The SMTP helper already runs TLS. Inside its thread lambda it opens the certificate and key files from TestCertificate::get(). It loads a PEM certificate and an EC PEM key into a copy of the default QSslConfiguration, sets peer verification to VerifyNone, and gives that to a QSslServer.

The TLS setup should not be copied into a second place. I'll move it into a const method on TestCertificate that returns the server-side QSslConfiguration. The SMTP server and the HTTP server can then both call it. The SMTP behaviour stays the same: same file reads, key algorithm, PEM format and verify mode. Only the location of that code changes. The header then needs QSslConfiguration included.

For HTTP, the constructor takes a bool that defaults to false and is marked explicit, so `LoopbackHttpServer server;` still means plain. When the flag is set, the lambda builds a QSslServer with that configuration. Otherwise it builds a QTcpServer, and both are handled as a QTcpServer from then on. The routing and request parsing need no change, because a QSslSocket is a QTcpSocket and yields decrypted data on readyRead. The flag is also kept in a member so url() can choose "https" or "http".

One detail matters here. With QSslServer, a connection is probably only put in the pending queue once its handshake has finished. So I'll connect to pendingConnectionAvailable rather than newConnection, which guarantees nextPendingConnection has something to return. For the plain QTcpServer, that signal should fire for every accepted connection as well, so the existing tests ought to behave as before. I'll still check this against the plain-server tests. The thread lambda must now capture `secure`, since it does not capture `this` to read the member.

TestCertificate::get() gives empty paths when the openssl tool is missing. A TLS server built from that has no usable certificate. So the remote support fixture should skip in that case rather than fail. That fixture switches its server to TLS and points the remoteToolCaFile setting at the test certificate so the client trusts it. A new test should pin down three things. First, plain addresses, including an upper-case "HTTP://" scheme, produce only the NotHttps warning. Second, the plain server then reports zero requests. Third, with trust withdrawn, the TLS fetch leaves no tool file, no stray files beside it, and no started marker.